Opening the bitmap tracker depends on state parked in the shared application state: the pending operation, the seed point and the shading angle. The tracker should get the tool a canvas gesture produced directly. The main window should still let tests see which tool it last opened with.

Today MainWindow::openBitmapTracker takes no arguments and just calls bitmap_->openTracker(). The tracker then reads AppState::bitmapOp, and the seed point and shading angle also live on AppState. That ties a transient gesture result to document-wide state. It also mixes with mouseMode, which is moving to GestureState as a MouseMode enum. The canvas already gets a GestureOutcome when a click completes, so the outcome should carry the tool, and the workstation interface should take it as a BitmapTool parameter. I could keep a pointer to the outcome, but the outcome is short-lived, so I copy the tool into a bitmapTool_ member before handing it to BitmapTab::openTracker. That keeps the tracker's reference valid while the popup is open.

The Workstation header is moving from shell/ui to document/ui, so the include path has to follow. Tests that checked app().bitmapOp, seedPoint and shadingAngle lose those fields. A const bitmapTool() accessor lets them check the angle instead. A test should pin down that a two-click direction line yields shadingAngle 45 through that accessor.